When a dialog disables a control, the label that names it stays fully coloured. The same goes for a check box's own text and the text on the face of the combo boxes. Next to greyed fields these controls still look usable, which misleads users. Disabled labels, check box text and combo faces (including the drive icon) should read as unavailable. Once re-enabled, each should show its own colour again.

Today CTransparentStatic::onPaint sets the DC text colour straight from m_crText, whatever the window's state. CPrettyCheckBox::DrawItem does the same with textColour, but it already reads IsWindowEnabled to pick m_BmpDisabled, so only the box bitmap greys and the text does not. Both combo DrawFace methods also use m_crText unconditionally, and CComboCtrlEx draws the drive icon in full colour. I want one shared rule in a small DisabledLook header: a helper that gives the disabled text colour when the window is disabled and the caller's colour otherwise. A single constant then keeps all these controls consistent, and I won't need per-control disabled colours. In the check box I move the enabled query above the text colour so the box and its text use one value. For the icon I grey the small-icon rectangle after drawing it.

The static has one edge case. Nothing repaints it when it is enabled or disabled, so it also needs to invalidate on WM_ENABLE. My test for the static should paint it with black text and collect every colour shown. Black should be present while enabled, absent after EnableWindow(FALSE) with the disabled colour present, and back after re-enabling. That pins both the colour choice and the repaint.